The "insert before the object at index N, or append when the list is shorter" logic is written twice: once in the undo snapshot code and once in the storyboard's container-list editing. I want a single shared version so the two callers cannot drift apart in how they handle out-of-range indices.

Today kel::undo has InsertAtIndex, which RestoreObjectSnapshot uses to put a restored object back into a CObList. InsertContainerAt in kel::edit repeats the same FindIndex/InsertBefore/AddTail sequence inline. I'll move the helper into kel::edit next to the container-list code, because that is where list editing belongs, and have InsertContainerAt call it. The undo side drops its own copy and its header declaration, and RestoreObjectSnapshot calls kel::edit::InsertAtIndex instead. The edit header only needs forward declarations of CObList and CObject, not the MFC headers.

The behaviour must stay the same. An index that is negative, or not below GetCount(), appends without walking the list, which keeps restoring a whole list cheap. InsertContainerAt still calls release() only after the insert returns, so if the insert throws, the unique_ptr still owns the container and frees it. A test should cover index 0, an index in the middle, an index equal to the count, an index past the end, and a negative index, checking the final order each time.